The progress dialog and the background window live in hidden globals: the dialog reaches the run through `CurrentRun()`, and the bar's handle sits in a file-level variable that nothing clears when the dialog goes. Every caller and every test must destroy the windows by hand and null `run.windows.dialog` itself. If one forgets, the run keeps naming a dead window and message boxes pick the wrong owner. I want each window owned by something with a clear lifetime. Closing, or any other destruction including the exit path, should leave the run naming no dead window, the same way for install and uninstall.

Today `CreateProgressDialog`, `SetStage`, `SetStatus` and `SetProgress` are free functions. They read `CurrentRun()`, and the bar's handle lives in the global `g_progressBar`. Nothing resets that global when the dialog is destroyed. `CloseProgressDialog` in the install flow destroys the dialog, nulls `run.windows.dialog` and pumps messages. Other paths and the tests repeat the `DestroyWindow` and the nulling themselves, and the test fixture's `TearDown` sweeps up whatever is left. The background works the same way. `CreateBackgroundWindow` hands back a handle that the caller stores in `run.windows.background`, and the look and the picture bytes sit in function-level statics.

The root cause is that the knowledge of "this window is gone" is spread over every caller rather than kept with the window. I want to bundle the run reference, the dialog handle and the bar handle into one object: a `ProgressDialog` built on the run, with `Create`, `Close`, `Handle`, and the three status helpers as members. A `BackgroundWindow` carries its own look and picture bytes and has a `Create(text, maximized)` of its own. The destructor destroys the window if it still exists.

The important part is the `WM_DESTROY` handler rather than the destructor alone. Only the handler catches destruction by someone else, such as `EndProcess` taking down the dialog and then the background. On `WM_DESTROY` the dialog clears `run.windows.dialog` only if it still names this window, and drops `bar_`. The cheaper option would be adding reset calls to the existing globals at each destroy site. That still leaves a stale bar handle on any path I miss, so I prefer the object.

Several edge cases matter. In a silent run, or whenever the dialog is never created, the helpers must still only pump, and `Close` must be a harmless no-op with `Handle()` null. After `Close`, calling `SetProgress` must not touch the dead bar. Once the dialog goes, `MessageOwner(run)` has to fall back to the background window, and to nothing if there is none. The exit-path test that hooks both window procs must keep seeing the dialog destroyed before the background while the objects are alive on the stack.

Other code has to move with this. `ItemProgress` now needs the dialog it drives. The uninstall steps such as `RestoreAssociations` and `RemoveFonts` take the progress object instead of calling globals. `ShowBackground` takes the background object and fills `background.look` and `background.pictureBytes`. `SetBackgroundPicture` gets the look passed in. `CloseProgressDialog` leaves the install flow in favour of the member `Close`. I still need to check that the uninstall flow closes its dialog through the same call before its final message, and that no other callers of the old free functions remain.

The tests should drop `TearDown` and the manual destroys and rely on scope. In the label and cancel loops, `run.windows.dialog` must be null once each iteration's object is gone. A new test should loop over install and uninstall and check that after `Close` the window is no longer a window, that `Handle()` and `run.windows.dialog` are null, that `MessageOwner` is null, and that `SetProgress` afterwards is harmless. The owner test should check that leaving the dialog's scope hands message ownership back to the background. The silent case should also call `Close` and expect a null handle.